When the player resizes the window by dragging an edge, the game lets it take any shape, so the picture gets letterboxed or stretched in odd ways. There should be an ini option, FixedAspectRatio, that keeps the window at its starting width-to-height ratio during user resizes. The side the user changed should win and the other side should follow. Full screen should be left alone, and input mapping must still line up after the correction.

Today, HandleEvent's Resized case passes e.x and e.y straight to keyState_.SetClientSize and to scene_.Refit. It then rebuilds the logical input mapping from the new CScreenFit. Nothing remembers the previous client size or the window's original proportions, so the window takes whatever shape the user drags it to. To correct a resize I need three things: the size before the event, the ratio to hold, and a way to push a new size back to the window. I will keep clientW_ and clientH_ as members and record them in Create right after the window is made. At the same point I will read ini.FixedAspectRatio and compute aspect_ from the initial client size, with a zero guard when the height is zero.

IHostWindow has no way to set the client size, so it needs a new SetClientSize. The SDL window implements it with SDL_SetWindowSize, and the headless window just stores the values. For the math I'll write a free KeepAspect next to CScreenFit. If only the height changed, the width follows it; otherwise the height follows the width, and both results are truncated. A ratio of zero or less leaves the size untouched. I skip the correction entirely in full screen. I only call SetClientSize when the corrected size differs from the event, which probably avoids fighting the platform over a size it already reported. Refit, keyState_ and the input mapping then all use the corrected w and h.

A test should pin down both branches with a 4:3 ratio. Dragging from 800×600 to 1000×600 should give 1000×750. Dragging from 800×600 to 800×300 should give 400×300.